The "run auto-clean now" command does nothing useful. It just reports that the feature isn't available, so a user can't trigger a cleanup on demand. It should start a real auto-clean run in the background. That run should empty the free caches while leaving costly caches, the caches of running apps, and Keep List paths alone. Separately, turning monitoring on or off should keep the tray menu in sync.

Right now run_run_auto_clean_now returns not_available("run_auto_clean_now"), the same stub used for the prescan status command. The auto-clean engine now lives in its own monitor module. It provides spawn_auto_clean, which takes a MonitorHost and an AutoCleanTrigger, so this command handler only needs to call it with AutoCleanTrigger::Manual. I'll build the host with monitor_host(app) and return the result wrapped in Json. The run itself is asynchronous and reports through the sink, so the command should answer right away instead of waiting. I'm not re-implementing the measurement or the deletion here. The scheduler and the low-disk path should share the same engine so all three triggers behave identically.

There is a second change in the same handler file. set_monitor_enabled now takes a TrayMenu&, so run_set_monitor_config has to pass app.tray_menu. Other callers of set_monitor_enabled need checking too. Where there is no tray, no_tray_menu() is the fallback. The includes for lib/app_setup.h and monitor/auto_clean.h need adding, and I'll put the headers back in sorted order while I'm there. The tests cover the engine over a fixture home: free cache contents are gone, cache folders stay, the pnpm store and Chrome's cache survive while Chrome runs, and Keep List paths remain. A command-level check that the manual trigger returns true would also help.